Filling a splitter with panes is clumsy today. Every pane goes in through the generic child-adding call with four dummy zero coordinates. The pointer that comes back has to be cast to the concrete type. Afterwards the caller has to remember to run the splitter's size pass by hand, or the panes are never laid out. The demo window and the split property sheet both repeat this pattern. I want one call that adds a typed pane and leaves the splitter correctly laid out.

Today the demo window adds its tree, a nested vertical splitter, the list view and the property sheet with AddChild(std::make_unique<...>(), 0, 0, 0, 0), wrapping each in static_cast. It then calls split->OnSize() and right->OnSize() explicitly. cPropSheetChild does the same with its area and help panes. The zero rectangle means nothing because the splitter positions children itself. Forgetting the OnSize call leaves the panes unplaced, and that is the real hazard. I'll give cSplitterChild an AddPane(std::unique_ptr<cChildElement>) that appends the child (child i is pane i) and calls LayoutPanes right away. A variadic template AddPane<T>(args...) will build the pane in place and return T*, so the casts vanish. The unique_ptr overload stays for cPropSheetChild, which already owns prebuilt area and help elements.

Laying out on every add repeats a little work, but pane counts are tiny. It also keeps the splitter consistent after each step, including a nested splitter that is laid out before it has any panes of its own. Its later AddPane calls lay it out again. While I'm in the demo I'll also collapse the status element's Add-then-Place into a single Add using Rect().h - 30.

A test should check that a splitter filled only through AddPane ends up with the same pane rectangles as the old path of adding children and then calling OnSize. It should also check that the returned pointer is the child at the expected index.